The game-night lobby test is harder to read than it needs to be. Each expected hut occupant is written twice: once as a hut and slot pair, and again inside the cell string, whose own characters already give the hut and slot. The two can disagree without anyone noticing, and the waits become multi-line blocks. The test file also keeps its own copy of a helper that turns a list widget into its item texts. I want the expectations written once, as the cell strings themselves, and the file slimmed to its scenarios.

Today `everyoneSeesHuts` takes a `Huts` value, a `std::map` keyed by a hut and slot pair and mapping to the expected cell text. For each of the 16 cells of huts 0 to 3 it looks up the pair and compares `HutTable[cell / 4][cell % 4]` with the mapped string, or with an empty `QString` if the map has no entry. The callers spell out both halves, for example `{{2, 0}, "aa020Ann"}`. That is redundant, because the cell string already has the hut at index 3 and the slot at index 4. The first call alone takes ten lines for five occupants.

I plan to have the function take a plain `QStringList` of cells. It fills a 16-entry array of `QString`, placing each cell at `cell[3].digitValue() * 4 + cell[4].digitValue()`. It then compares every `HutTable[i / 4][i % 4]` against `expected[i]`. Entries no cell fills stay empty, so "nothing else in huts 0 to 3" still holds, as the old map lookup did. The key is taken from the string itself, so the pair and the name can no longer disagree. Both call sites shrink to a list such as `{"aa020Ann", "aa021Bob", …, "aa010Eve"}` and `{"aa010Eve"}`. With that, the `Huts` alias and the `<map>` include are no longer used.

I could have kept the map and asserted that the key matched the string's digits, but that keeps the duplication and only catches it at run time. Parsing the position from the cell is simpler and matches how the cell format is defined. The comment above the function should say what the format is ("aa0" + hut + slot + name), so a reader knows why indices 3 and 4 matter.

There are edge cases. The function assumes every cell is at least five characters long and has digits 0 to 3 at positions 3 and 4. A non-digit gives `digitValue()` of -1, and a hut above 3 would index past the array. Both would be out of range, so this is only sound for well-formed test input, which the literal strings here are. If two cells name the same hut and slot, the later one wins silently. Only hut 0 to 3 positions are checked, as before.

Separately, the local `items` helper in the anonymous namespace duplicates logic that probably lives in a shared test utility as `listItems`. I'll switch `chatting()` and `playing()` to that and delete the local copy. Whether `listItems` takes the same `const QListWidget*` and returns a `QStringList` still needs a quick check where it is defined. The two hut assertions also become single expressions without the trailing `<< dump()`. The `everyoneLists` wait keeps its dump, so a roster mismatch still prints context. A parallel simulator test is being tidied the same way, with a helper that wraps the wait, so the style stays consistent across the suite.

What the test should keep pinning down is unchanged. After the clicks, all players see Ann, Bob, Cid and Dee in hut 2 slots 0 to 3 and Eve in hut 1 slot 0, with every other cell in huts 0 to 3 empty. After the start, only Eve remains in hut 1. The rewrite must not loosen that: an unexpected occupant in any of the 16 cells must still fail the check.